The framed dialogs each build the same parts themselves: the word-wrapped message label, the masked password row with its tooltip and shortcut label, and the OK/Cancel pair. They also each keep their own copies of the frame and button measurements. The copies can drift apart, and the login and auction dialogs do not lay out their buttons the same way. When only one button is shown, the pair is not re-centred. The dialogs should share one definition of these parts and one button layout, so that every framed dialog looks and behaves alike.

Right now LoginDialog and AuctionDialog each create a QLabel with kIdMessage, alignment and word wrap. Each builds a password label (kIdPasswordLabel, right-aligned) with a QLineEdit (kIdPassword, password echo, tooltip from catalogue text 146) and sets the label's buddy. Each calls MakeButton twice for kIdButton1 and kIdButton2. Both files define kFrameBottom, kButtonBottomGap, kButtonWidth, kButtonGap and kMaxTilesY, and the login dialog also defines kMaxTilesX. LoginDialog has its own button(int id) accessor. LoginDialog::Arrange places the buttons by walking a running top past the password row and always sets both geometries side by side, whether or not one is hidden.

I'll move all of this into FramedDialog. The shared constants become protected static members. Button1_ and button2_ become protected members, and button(id) becomes a public base method. MakeMessage, MakePasswordRow and MakeButtons build the parts. ButtonTop anchors the buttons above the bottom tiles, and PlaceButtons centres the buttons that are shown. I considered a separate layout helper class, but the dialogs already inherit FramedDialog and reach game_ through it, so the base class is the natural home. The per-dialog heights stay in the dialogs, which is why ButtonTop and PlaceButtons take the button height as an argument. The login message height can then be written as ButtonTop minus the gap, the rows and the margin, which is algebraically what it was before.

The awkward edge case is a hidden button. PlaceButtons counts only shown buttons when it centres them. It still gives a hidden button a geometry, at the spot the next shown button would take, so that it fits the row if it is shown later. Any other dialog with its own button members or accessor probably needs a look. Tests should check that button(id) returns the right pointers and null for other ids, that the password field has password echo, the tooltip and its buddy, and that the button positions are centred when one button is hidden.